Decoding a file whose source WAV ended in a few zero bytes after the last chunk, counted by the stored RIFF size, gives back a shorter file. The RIFF size is recomputed without those bytes, so the restored file differs from the original. Decoding should rebuild such files byte for byte, and encoding should reject other stray trailing bytes instead of quietly dropping them.

PlanImage now sets riffSize to Bytes(list) - 8 + dataSize + pad, where pad is the odd-size pad byte. It drops that pad when the stream was written streamed, or when the last chunk is odd and the stored RIFF size equals the unpadded total. Any zero bytes behind the last chunk are lost, because the tail is only the pad followed by the chunks after "data". WalkWAV also skips up to 7 stray bytes of any value without recording them, so the image cannot give them back.

I will keep the unpadded total and the counted total (unpadded plus pad). When a stored header exists, the stream is not streamed, and the stored RIFF size exceeds the counted total by at most 7, I take the difference as trailing zero bytes. riffSize becomes counted + trailing, so the RF64 overflow check sees the real size. The zeros go at the very end of plan.tail, after the trailing chunks.

This only works if the walk promises those bytes were zeros and counted. So WalkWAV has to throw "could not read" for stray bytes that are non-zero, or that the RIFF size (riffSize + 8 == file size) does not count. It should also expose riffSize, which IsCompleteWAV can then use in place of its own header read.

Tests should cover:
- a file with 1–7 counted trailing zeros round-trips exactly, including after an odd data chunk and with chunks after "data";
- a file with non-zero or uncounted stray bytes is refused at encode;
- streamed files get no trailing bytes.